Everything the app holds at runtime sits in one catch-all state object. Signed-in member data, session flags and screen position are all mixed together, and pages like SitePages depend on the whole of it. I want these concerns held apart, so code and tests reach only the part they actually use.

Today the contacts test reaches the member's phone number through run.state().myUser.phoneNo. It sets the number on file, then checks it after checkOwnNumber. Contacts::checkOwnNumber itself works through m_vc.state().myUser and rewrites the number in place when PhoneNumbers::isMobile accepts the normalised digits. Because the state object is monolithic, SitePages needs all of CoreState just to read baseURL and userID. The split puts member data (myUser, verveCounter, setupSchoolArray) under member(), flags like isLoggedIn and isReachable under session(), and currSection under screenState(). SitePages then takes plain strings instead of the whole object.

In this test only the accessor changes. The case table stays the same, and so do the expectations on the accepted flag, on the held number and on the "Ugyldig telefonnummer" alert. The test still has to confirm that normalisation writes back into the same myUser that checkOwnNumber edits through member(). Otherwise a copy could be returned, and the held-number check would catch that.